The program offers no way to back up or restore its database. Users need a daily backup taken when the program closes, a backup before any schema upgrade, and a window (and command-line commands) to make and restore backups on demand. Without this, losing or corrupting the database data file loses everything.

In main, the GUI path runs app.exec() and then DestroyApp(), and nothing in between saves the database. The named-window lookup used for screenshots and scripted startup tries CreateMasterWindow, then CreateImportWindow, then CreateOrderWindow, so a new backup form could never be opened that way. I add FrmBackup as a fallback when the name is "FrmBackup". This keeps it out of the master, import and order factories, since it belongs to none of them. frmMain gets a "백업 및 복원" menu entry. That entry is gated by BackupWindowAllowed and reuses an open instance.

The end-of-day backup goes after app.exec() returns. That means it comes after the quit question, and whatever the backup's outcome, rc still flows to DestroyApp and the process exits. I pass QDateTime::currentDateTime() in, so the once-per-day logic can be tested with a fixed clock. I skip it when mainShot is set, so screenshot runs don't write backup files. Schema upgrades in InitApp and the CLI switch to UpgradeSchemaWithBackup, and the CLI gains quiet backup and restore commands. Tests should pin down that a second close on the same day doesn't duplicate the backup, and that screenshot mode never backs up.